When an office code is entered and accepted without loading it, amounts typed afterwards are still treated as belonging to the previous load, or to no office. The "keep typed amounts?" prompt then names the wrong office. Amounts should belong to the office and date on screen when typing began.

Today m_typedFor records only the last load, or no office with the box date after a Clear or a save. checkBranch accepts a branch and sets m_shownBranch and m_shownBranchName, but it leaves m_typedFor alone. So if someone names office 00302 with nothing typed and then types a figure, the later prompt claims the figure was typed under "no office". The fix belongs in checkBranch. When it accepts a branch and holdsTypedAmounts() is false, it should set m_typedFor to the shown branch. The date is the last load's date if m_lastLoad is that office, otherwise the date in the box. I only move it when nothing is typed. Amounts already typed stay under the office they were typed under until a load takes them. Moving them on every branch entry would misattribute them.

The comments on the prompt method and on m_typedFor need to say this. The "office before its date" test case should then expect "branch 00302 on 31/12/2014" as the typedFor text instead of the no-office text.